The start-up header declares environment helpers that have nothing to do with start-up: global initialisation, reading the ID parameters, the login and computer names, file existence and the program folder. Code that only needs these has to pull in start-up. They should live with the other base services.

Today the start-up header declares InitGlobal, ReadIdParam, LoginName, ComputerName, FileExists and AppPath next to Main, the single-instance lock and form placement. The start-up source defines them. InitGlobal sets the current folder and derives gIniFile, gLogFile and gErrFile. It trims the logs, reads the PARAM keys and sets gDateQuote. AppPath caches QCoreApplication::applicationDirPath in gAppPath unless a test or tool has already set it. The source still pulls errlog, globals, settings and twips from start-up, and those move to base, so these helpers belong there too. I move their definitions out. The start-up header then includes the new base environment header, so existing callers keep compiling without edits.

The bodies move unchanged. That keeps the defaults, the 255-character truncation, the 20-character login fallback for gUserID and the IDPARAM.INI default file name as they are. The start-up source still uses pwd.h and QFileInfo. I need to check that its remaining includes still cover what it uses, and that the new base file brings its own includes. A test should pin down AppPath's honouring of a preset gAppPath. It should also cover FileExists rejecting directories, and the paths InitGlobal derives with and without a folder.